The walk can now run with several workers, but the Linux tests on a real disk still drive it with one worker only. Nothing checks that workers sharing a tight folder budget still park and reopen folders correctly and produce a complete, idempotent tree. Nothing checks either that a signal arriving while a replace is in progress waits for it when the system delivers that signal to a different thread. I want real-disk coverage of both, so that parallel runs are as trustworthy as single-worker runs on a deep tree, a wide tree, and under interruption.

Today the Linux walk test has one helper that builds a context with a real file system, sets a folder budget and links the tree. It has no way to ask for more than one worker. The main test runs budgets 5, 6 and 7 over ten nested levels with side folders. For each budget it checks that every file is linked, and that a second run leaves the inode of d/n0 unchanged. The header comment says folders are parked and reopened through "..". That describes the single-worker path only.

I will give the helper a worker count that defaults to 1 and store it on the context, so the existing calls stay as they are. The deep-tree test will then loop over pairs of budget and workers rather than budgets alone. I count three folders per worker, and I think two workers need eight at the least. That makes the cases {5,1}, {6,1}, {7,1}, {8,2}, {9,2} and {11,3}. I will put that arithmetic in a comment, because the numbers look arbitrary without it. The trace names both values, so a failure shows which pairing broke.

A deep chain mostly exercises one branch at a time. With workers, the interesting pressure comes from breadth. Many sibling folders, each with its own subfolders, make workers compete for the shared budget. Parents that wait on their children then have to be parked and later taken back from above. So I will add a wide tree: twelve a folders, each with twelve b folders, each holding c/f. I link it with a budget of 3*workers+2 for two and three workers. Each setting gets a fresh run and then a re-run over the result. For every file I assert that the source exists and that the destination has the same inode.

The interrupt case is subtler. A signal meant for the process can go to any thread that does not block it. Suppose the hold is only a per-thread mask on the thread doing the replace. Then a worker thread made before the hold would probably take the signal and end the process mid-replace. The test has to reproduce exactly that. It creates the other thread before calling HoldInterrupts(true). That thread waits until the hold is in place, then sends SIGTERM to the process and lingers briefly. The holding thread then writes a byte to a pipe to stand for the rest of the replace, and releases the hold.

The test runs in a forked child, because the expected outcome is the process dying. The parent reads the pipe and reaps the child. It expects the byte to have arrived, which shows the replace was not cut short. It also expects the child to have died of SIGTERM, which shows the signal was only deferred, not swallowed. The child calls _exit with a status that depends on the write. If the signal were lost, the child would exit normally and the check on the termination signal would catch it. This test takes its own suite name, since it needs no fixture.

Elsewhere, the fake system used by the unit tests needs a lock around its steps so that multi-worker walks can run on it. The tree linker unit tests should check that every worker count yields the same links, tallies and failure lines. Those changes accompany this one. Here I only have to keep the existing replace test on the default worker count, and update the file's header comment to mention several workers.